Pressing Ctrl+S in a query editor always opens the save dialog, even when the text already belongs to a file. It should save straight to that file and only ask where when the text has none. A new, never-saved text should also have no file, instead of a name beside the program that was never written. Tabs and floating windows should show the editor's current name whenever it changes, for example after a first save. Older desktops that kept such phantom names should come back as texts without a file that keep their number.

Today `HandleEditorKey` sends Ctrl+S to `btnQuerySaveClick`, which always shows the file dialog. I am adding a `SaveQuery` slot. It calls `SaveFile(fFullEditorFileName)` when the editor has a file and falls back to the dialog when it doesn't. The dialog stays the way to save under another name. Passing the member into `SaveFile` causes a problem, though. `SaveFile` clears `fFullEditorFileName` before it calls `SetFullEditorFileName`, so that a change only in case still takes. Because it takes the name by reference, that clear would wipe the argument too. `SaveFile` therefore has to copy the name first.

The tab and window captions need to follow the name. `SetFullEditorFileName` should stop returning early and emit a new `EditorFileNameChanged` signal whenever the full name or the shown name actually changes. The factory connects to that signal and retitles the tab, or the floating window. A text without a file takes its shown name from `fDefaultFileNumber`, but the number may be assigned after creation. So `SetDefaultFileNumber` has to refresh the shown name when there is no file. The factory stops building a name in the program folder, so its `ProgramFolder` goes away. On restore, a saved "SQLQuery<n>.sql" that does not exist on disk becomes a text without a file. Tests should check that a new script editor has an empty full name but its tab still reads "SQLQuery1.sql - shop". They should also check that a restored phantom name comes back empty while the tab keeps the number.